The page logic for the preference editors (network profile, phone settings, phone book, speed dial) shares one namespace with the Qt widgets that show it. The pure logic types, field enums and count constants mix with the widget classes. One name clashes outright: the panels' EditCommand member function has the same name as the EditCommand type it takes. The logic layer should sit in its own namespace, kept apart from the widget layer. Widget code should name the logic types explicitly, and behaviour must not change.

Today NetworkProfilePage names NetworkProfilePageLogic, NetworkProfileField, kWepKeyCount and kNetworkProfileFieldCount without qualification. That includes the std::array bounds for m_encryption and m_fields, and the OnTextChanged, FieldOf, FocusedField and Edit signatures. It works only because the logic types resolve in the same scope as the widget. The logic layer is moving into a nested `pages` namespace, so every header and source that uses it needs the qualifier. That means this page, PhoneSettingsPage, PhoneBookPanel and SpeedDialPanel, and their .cpp files. The source side needs the same for WepKeyField, NetworkProfileFieldSettings, AddressOctetRule, kKeyHex and kKeyAscii. The kPos… constants stay unqualified, and I should confirm they really belong to the widget side.

I could put a using-directive or using-declarations in these headers and leave the names bare. I don't want to. A using-directive in a header pulls the whole logic namespace back into the widget scope for every file that includes it. That undoes the separation and keeps names like EditCommand ambiguous next to the member function of the same name. Writing `pages::` at each use is wordier, but it keeps the boundary clear. I will re-wrap any lines that grow too long.

Nothing in behaviour should change. The arrays keep their sizes: 5 selector buttons, 6 addresses, and logic-defined counts for the rest. Tests that reach in through Logic() or Field() will need the same qualification. The existing widget tests are what should confirm that the text filters, the hex/ASCII button ids and the per-key encryption wiring all still act as before.